When two pads each list the other in their connection lists, the normal (non-drag) view draws the connection line twice, once from each end. With Copy pen mode that is wasted work, and it can also give inconsistent colouring: the magenta highlight for two selected pads with the connect tool active is painted by both passes. The ratsnest should show each such connection exactly once, in a predictable way, while drag-preview drawing keeps its current behaviour. Connections listed by only one end must still be drawn.

Right now DrawConnections walks e.Luftlinien, resolves each ref with list.Find, and draws a line to every target found. In drag preview it already avoids doubles. It computes self as e's index, and it skips a marked target whose index is at or after self. That rule matters there because NotXor drawing the same line twice would erase it. Outside drag preview there is no such guard, so a mutual connection between pads A and B is drawn from A and again from B. The comment I'll add explains the rule: a mutual connection is drawn once, from the end placed first.

To apply that rule I need e's index in every mode, not only in drag preview, so self is always computed via list.IndexOf. I also need each target's index. So I replace Find with IndexOf and index into the list, which also removes the second IndexOf the drag branch used to do. In the normal branch I skip when the target comes before e (at < self) and the target also lists e back. The later element yields, and the earlier one draws. The back-reference check is a small helper, ListsConnection. It requires the other element to be a pad and searches its Luftlinien with std::find, so I need the algorithm include.

For the edge cases, a one-sided listing must still be drawn from whichever end holds it, which is why the skip needs the reverse check and not just the index comparison. If self is -1, at < self is never true, so nothing is skipped. Tests should cover three cases: a mutual pair draws exactly one line, a one-sided link draws one line regardless of order, and the drag-preview behaviour is unchanged.